When a table is saved, it is written to a hidden temporary file next to the target. That file is named only from the target's name and a random value. If a save is killed partway, the half-written file stays behind. Two processes saving the same table could also reach for colliding names. Temporary names should be unique per process and stay tidy, and a stale temp file must never be read as a database.

Right now TableFile::save builds the temp path by hand from the folder, the file name and an 8-digit hex random number. It checks that the folder exists, then opens an SQLite database at that path. The name has no process identity in it. Also, if a file already sits at that path, left by a save that was killed, sqlite3 could open it as an existing database instead of starting clean. The random part makes that unlikely, but that is not a guarantee.

I am adding QCoreApplication::applicationPid() to the name, so it becomes ".name.pid-random.tmp", and building the path through Folders::file instead of string formatting. Folders is already used by the data module, though I still need to check that its file() helper takes a folder and a name the way I call it. After the folder check, I remove the temp path before opening it, so the open always starts from an empty file. The fail lambda already removes temp, so error cleanup stays the same. A test should leave a junk file at the exact temp path, then save, and check that the result is a fresh, correct table.